When a student selects a lot of material and presses Generate, the whole selection is joined into one source text, even though the prompt only ever uses the first 60,000 characters of it. With megabytes selected, this means big copies and wasted work. Generate should build only as much source text as the prompt can use. The prompt sent must stay exactly the same as before, including the "(truncated to fit)" note and where the cut falls. That includes cuts next to accents, combining marks and flag emoji, and the related passages that follow a selection ending right at the limit.

Today `sourceText` builds a `QStringList` of blocks, one per material with text, each a "--- Source: …" header plus the content. When there are related passages, it adds a "Semantically Related Material" block, then joins everything with blank lines. Each block is a copy, and the join makes another one. `userPrompt` then counts the text in user-perceived characters and cuts it to 60,000. So for a huge selection nearly all of that copying is thrown away. I want a second entry point, `cappedSourceText`, that stops early. I'll keep `sourceText` for callers that need the whole thing, with both sharing one routine that writes into a single buffer reserved up front.

Stopping is the tricky part. Cutting at a fixed number of code units is wrong, because the cap is counted in graphemes. A flag is two surrogate pairs and "e" plus U+0301 is one character, so code units overcount. I also can't stop the moment the text reaches the cap. Something appended later could still change the prompt. A combining mark could fuse onto the last character, or passages could follow a block that ends exactly at the cap, and `userPrompt` would then need to add the truncation note. The safe rule is to stop only once the text holds more than the cap, checked with `Graphemes::countUpTo(text, sourceCap + 1)`. At that point a 60,001st character has already begun, so nothing appended can move the cut or change the note. The cheap `text.size() > sourceCap` test first skips the grapheme count while the buffer is still small. I check after each block, and the passages block comes last anyway.

The existing cap test should also pin the boundary from the other side. 60,000 units followed by a lone U+0301 must still count as 60,000 characters with nothing cut, because the mark belongs to the last character. The caller in Generate probably has to switch to the capped form; that still needs a look.

The new test should compare whole prompts, not the intermediate text. For each case, `userPrompt` with the capped text must equal `userPrompt` with the full text. The capped text must never be longer than the full one. The cases are a short selection, several 30,000-long blocks of plain letters, flags and decomposed accents running past the cap, a cap that falls inside the last block, and one block just under the cap with passages after it. A small selection should also give exactly `sourceText`'s output.